When the stored window size is larger than the screen, the window is shown cut down to fit. Confirming the settings dialog without touching the size fields then saves the cut size over the stored one, so the user's size is lost on a smaller screen.

Today setOuterSize clamps the requested outer size to the screen's available area and resizes the client to that size minus frameExtent. The settings dialog fills its width and height fields from outerSize(). On OK, it copies them straight into WindowWidth and WindowHeight. So merely opening and confirming the dialog overwrites the stored size with the one fitted to this screen. At a device pixel ratio other than 1, the plain logical clamp can also leave the window a device pixel or two larger than the screen. That is why I fit in device pixels through a new WindowPlacement::FittingClientSize.

I considered making the dialog show the stored size instead. I rejected that because the fields would then no longer describe the window the user actually sees or has resized. Instead, TMainForm records the client size it last set, in m_clientSizeSet, and whether ApplyWindowSettings had to cut the stored size, in m_storedSizeCut. A new query, showsStoredSizeCut(), is true only while the cut applies and size() still equals m_clientSizeSet. Once the user resizes the window, its size becomes their choice again. The dialog remembers the field texts it showed and keeps the stored size only when those fields are unchanged and the cut is still shown. Tests should cover three cases. A stored size larger than the screen must survive an untouched OK. It must be replaced after a resize or an edited field. The fitted client plus frame must stay within the area at fractional ratios.